The liked-videos code repeats a lot of boilerplate that the playback-history and multi-player-history code also carry: the same eight video summary fields are read out of each row and written into JSON by hand, every count query uses the same read-one-integer pattern, and each page's thumbnails are loaded and attached with near-identical code. The recycle-bin listing also parses its two timestamps with duplicated blocks. I want this shared, so the copies cannot drift apart. The JSON output, the error messages and the query results must stay exactly as they are now.

Right now `likedVideoRecord::toJSON` writes `uniqueCode` through `updatedAt` one key at a time and then the five thumbnail keys with the `putOmit*` helpers. The playback records and `multiPlayerHistoryRecord` do the same. `queryLikedVideos` lists the eight `v.` columns in its SELECT and reads them by index 0 to 7 with `colText` and `getColumn`. `getVideoLikeCount`, `adjustVideoLikeCountOnce` and `countLikedVideos` each declare an `int64_t` set to zero, call `videodetail::oneRow` with a lambda that reads column 0, and pass the status on. The thumbnail step after the liked page builds a code list, calls `loadThumbnailSets`, maps codes to sets, and fills the URLs, capture seconds and cover. The playback code has its own copy of this, with de-duplication and a null check.

The cause is plain copy and paste between these record types. They share the summary field layout, so one scanner, one column string and one JSON writer cover all of them. In the detail header I plan to put `scanVideoSummaryFields(st, first, v)` and `kVideoSummaryColumns` next to each other, so the column order and the scan order are defined in one place. I also add `oneInt64`, which returns 0 when there is no row, as the old zero-initialised locals did. Liked records then call `putVideoSummaryFields` and `putThumbnailFields`, and the page attachment goes through `attachThumbnailSets` with a callback that runs `fillThumbnailFields`.

I considered keeping a small per-file wrapper for the thumbnail step, since each copy differs a little. But the differences are exactly where the bugs sit. In the liked version, any set found for a code is assumed to be non-empty: it calls `thumbnailURLs.front()` and dereferences `coverThumbnail()` without a check. The playback version returns early for a null or empty set. A single fill routine should take the guarded form. It also has to keep the liked-specific rule that a first-slot URL already taken from `t.relative_path` is not overwritten. Only an empty `thumbnailURL` falls back to the first thumbnail. I need to check that `fillThumbnailFields` on a `likedVideoRecord` behaves that way, and that playback, which always replaced its data, still gets the same output. The callback form lets playback fill `r.thumbs` while the liked code fills the record itself.

For the recycle bin, one local lambda `stamp(col, column, into)` replaces the two parse blocks. An empty string still leaves the zero time, and a bad string still fails the whole list. The column names passed in are `"last_seen_at"` and `"updated_at"`, so the message text stays "parse recycle bin last_seen_at for …" and "parse recycle bin updated_at for …", with the same cause. The order of the checks stays the same as well: last-seen is checked first.

In `adjustVideoLikeCountOnce`, `current` now comes from `*read` after the error check, and the rollback on failure happens at the same point as before. The `<unordered_map>` and `<unordered_set>` includes are no longer used here. The other history files get the same treatment, so `putVideoSummaryFields` and the thumbnail helpers need to be declared somewhere all of them include.

Tests should pin down several things. Liked, playback and multi-player JSON should have identical keys and values before and after. A liked row whose first slot is set should keep that URL while still receiving `thumbnailUrls` and the cover. A liked video with no thumbnail set should get no thumbnail keys. Like counts and liked totals should be 0 for an unknown code or an empty library. Recycle-bin rows should accept empty stamps and reject malformed ones with the exact messages above.